Views in the UI layer give a screen reader nothing to work with today. A screen cannot give a view a label, a hint, a value or a role. A view class cannot say how it reads by default, and an adjustable control cannot be stepped up or down by a reader's swipe. Assistive-technology users need each view to expose this information so the app is usable without sight.

The View class today carries geometry, layer style, animation records and a handle token for recognisers, but nothing about how a screen reader should present it. I want two layers of information. The first is per-instance properties the screen sets, returned by reference, with a const overload for readers. The second is class-level defaults through a virtual accessibilityDefaults(), so a button or slider can describe itself without every screen configuring it. Base View reports "not an element". Adjustment is a separate virtual, accessibilityAdjust(bool up), that returns false when there is nothing to step, which lets a reader fall back cleanly.

Most views never get accessibility settings, so I store them in a unique_ptr that is created on the first change. The non-const accessor has to allocate. The const accessor probably has to return a shared empty instance when the pointer is null. The Accessibility.h header still needs writing. Subclasses such as sliders should override these functions later. Tests should pin down the not-an-element default, that the const accessor leaves the pointer unallocated, that values persist once set, and that adjusting a base View returns false.